Several management-channel end-to-end tests check the wrong things. The test for a server signed by another CA looks for a log text that the agent's gRPC output probably never contains. The missing-CA-file test expects a fatal line that does not match how the fatal logger prints its operands. The keepalive test never confirms that pings keep going while the stream is quiet, and the simulator, on gRPC defaults, may refuse frequent pings. Its time bound is also loose. These tests should check what the agent really logs and does, so that a keepalive regression makes them fail.

ServerWithAnotherCaIsNeverAnswered currently looks for "CERTIFICATE_VERIFY_FAILED" in the agent log. That looks like the OpenSSL reason-code spelling, and the agent's log probably does not carry it. The TLS failure more likely shows up as an "Ssl handshake failed" line plus the lower-case "certificate verify failed" reason. I will check for both strings. Together they pin the cause to certificate verification and not just any handshake failure. The existing Subscribe-failed and no-answer checks stay as they are.

MissingCaFileStopsStartUp expects "[main] [FATAL] Failed to load ... settings: mgt_tls_ca: open ...". main calls Fatalln with the message and the error as separate operands, and that prints them in list form. The real line is wrapped in brackets, and a second space follows "settings:" because the operands are joined with a space. I will make the expected text match that exactly and add a short comment so nobody "fixes" the double space. In the same area, main sends each TLS warning to logger->Warn(warning). I will change that to Warnf("{}", warning) so a warning string is printed as given and not run through the list or format handling.

The keepalive test is the real gap. mgtsim runs with default gRPC server settings, so it answers keepalive pings that come more often than every 5 minutes on a quiet stream with GOAWAY too_many_pings. A test that pings every 2 s is therefore not testing the simulator faithfully. On the client side, gRPC's default stops sending pings after two with no data, so a quiet subscription could go unwatched. I will give mgtsim a --permit-pings option that sets GRPC_ARG_HTTP2_MAX_PING_STRIKES to 0, and pass it from this test. That is better than loosening the agent's ping rate, because the test is meant to exercise a short interval. Whether the agent itself allows unlimited pings without data still needs a look in the controller code. The assertion added here will show it either way.

To see the pings, TcpRelay needs a counter of forwards from the connecting side, one per burst of bytes. I will increment it only when the forward succeeds. While doing that, I will stop forwarding the other direction once one side has failed. After the first answer the stream is quiet, so I take a baseline and require at least three more bursts within 15 s. With a 2 s interval that leaves margin, and three is one more than the default cap of two. Detection can then be bounded tighter: under 25 s instead of 27 s, still above 15 s. That bound reflects the 20 s ping time-out plus at most one interval and some slack.